Opening a large file (around a megabyte or more) into a window is slow, and the window is slow again when the file's text is read out of the document. The text should come out exactly as before: non-breaking spaces kept and blocks separated by paragraph separators. Reading it must not cost a full layout of the whole text, so that big files open and behave about as quickly as small ones.

TextDocumentBytes::Chunk currently builds a QTextCursor on the document, sets it at from, extends it to to and returns selectedText(). That gives the raw form I need: U+00A0 kept and U+2029 between blocks, which toPlainText would change. The cost is hidden in the cursor. Placing it in a block makes Qt lay out that block, and if that changes the text's height the view then lays out every block. On a large file that is the slowness, and it undercuts filling a large file's text only once its window is in place. So I read the text block by block without a cursor. I start at document.findBlock(from), walk with next() while block.position() is below to, and take the part of block.text() between max(from, start) and min(to, separator). The separator is the block's last position, and I append U+2029 only when it lies before to.

Edge cases: from >= to returns an empty string, a range ending in the middle of a block gets no separator, and a range starting at a separator adds no text. A test should check that Chunk matches the cursor's selectedText over ranges that cross blocks and hold U+00A0, and that a large page opened into a shown window reads back the same as one read directly.